Tone checks in the guest audio tests report gaps inside a tone but never fail on them, so real dropouts on the microphone path would go unnoticed. The microphone stream now arrives whole and should fail its check on any gap. The guest's speaker stream still slips a few samples at times, so its gaps should stay report-only.

Right now tone_arrived runs tone_check.py on a WAV and returns an AssertionResult. Its comment says gaps appear in the report but do not fail, because the kernel path still loses single 10 ms periods at a stream's start under load. That excuse no longer covers both directions. The microphone stream is whole, so a gap there is a real fault. The speaker stream, which is snd-usb-audio's OUT requests through the bus driver, still sometimes pads a short request to a whole period and slips by a few samples.

I add a per-call choice as an enum, GuestGaps with fail and reported, rather than a bool, so call sites read clearly. It is a trailing parameter defaulting to fail, so existing callers become strict and only the speaker check in main passes reported. That call now spells out kGuestToneDbfs and "1". The implementation still needs a look, and probably changes how it reads tone_check.py's gap verdict. A test should show a gapped microphone tone failing and a gapped speaker tone passing with a report.